When channels have long names, the titles along the side axes of the channel chart spill out of their bands. They run into the titles of neighbouring bands and past the top or bottom edge of the chart, so they become unreadable. This is worst on a small window. Each title should stay within its own band and within the chart, shortened if it has to be. The full title must still be available, for example for the date channel's "Kanál 0 [datum, čas]". The chart should stay legible at any size without losing what each axis measures.

Today `StylSlotu` sets the axis label straight to the full title, which is the channel name plus its unit, and QCustomPlot draws that label along the side axis, centred on the band. Nothing limits its length. Once the text is longer than the band is high, it reaches into the bands above and below and can run off the plot entirely. The existing date-channel test reads `osa->label()` directly, which only works while the label and the full title are the same thing.

The root cause is that the band height depends on the window size and layout, while the label is fixed when the slot is styled. So the shortening has to happen after layout. I will keep the whole title on the axis as a property. A new `ZkratTituly` then elides it with `QFontMetrics::elidedText` to the band's height, minus a few pixels because the drawn text comes out slightly longer than its advance. It runs from `QCustomPlot::afterLayout`, when the bands already have their heights but before drawing, and also once from `StylSlotu`. A smaller font or wrapped titles are the alternatives. A smaller font still fails on a short enough band, and QCustomPlot axis labels don't wrap in a way that respects the band. Eliding is predictable and keeps the start of the name, which is usually the part that tells the channels apart.

There are some edge cases. Before layout a band's height may be zero or tiny, so a non-positive length means skip, and so does an empty title. I call `setLabel` only when the elided text actually differs. Setting it from inside the layout signal on every pass would likely trigger needless relayouts. Callers that want the real title get `TitulSlotu(slot)`, which reads the stored property rather than the possibly shortened label.

The date test therefore has to ask `view.TitulSlotu(1)` for "Kanál 0 [datum, čas]" instead of the axis label. Its tick checks stay as they are.

The new test should check the outcome as drawn, not the eliding logic itself. It gives every channel a long Czech name with its index and shows `TFGrafTavba` at three sizes, 760×330, 1000×460 and 1800×900. It forces an immediate replot, and for slots 1 to 6 it checks two things. First, `TitulSlotu` still returns the full name: the test expects channel index n + 2 with " [°C]". Second, the drawn title has a box. Finding the box is the awkward part. Across the axis, I scan x at the band's vertical centre and use `getPartAt` to find where QCustomPlot reports `spAxisLabel`. Along the axis, I take the text length from `QFontMetrics::boundingRect` of the current label and centre it on the band, the same way QCustomPlot centres it.

Each box must be non-empty, lie within the plot's rect, and not intersect any other slot's box. `SCOPED_TRACE` on the height and streamed slot numbers make a failure point at the offending size and pair. The helper needs `<QFontMetrics>`, and the bookkeeping needs `<algorithm>`, `<string>`, `<utility>` and `<vector>`.